krpctl's load command reads a text dump and checks that it is well formed, but it never applies it. Without the store's merge it only reports that the resources were read and that this build cannot apply them yet. Load should actually write the text's values into the store under their full names, with the chosen policy. Users also need a way to merge an existing fragment file directly. That way should allow stripping or adding a name prefix, applying the fragment's delete list first, and using the fragment's recorded prefix.

Today MergeFragmentFile takes only a path and a policy. It answers kMergeUnavailable, and Load handles that by printing that the records are read and well formed but cannot be applied. Load even hands it the text dump's own path, not a fragment. The library now has dll_KrpMergeIntoStore, which takes a fragment as either a buffer or a full path, along with strip and new-prefix strings and flags. That gives me what I need to wire both commands through.

I keep two entry points in this header. MergeFragmentFile gets a MergeOptions struct holding policy, strip, prefix, delete_list and full_names. That maps directly onto the library's arguments, and it makes a relative path absolute first, because the library rejects a bare file name. MergeRecords writes the dump records under their full names into a new private temporary fragment file, created exclusively with mode 0600. It then merges that file with the policy and removes it. I could pass the library a buffer instead, but it would still spill the bytes to a temporary file. Writing the fragment ourselves also keeps the fragment writer's errors separate. PolicyOf moves here so the load and merge subcommands share it. The kDefaults comment is corrected to match the library's meaning, and kMergeUnavailable goes away.

The test that was disabled gets turned on. It dumps, removes three values, loads with a TEMP folder, and checks that the folder is empty again, so the fragment file must not be left behind. The second dump must equal the first, except that each rewritten value now carries attribute bit 0x100. Without a host, load must fail with status 1 and the library's no-server code, 0x00141001.